Recipe export keeps its own copy of how a seem file's settings are read and named. It builds a separate set of editors, has its own list of setting kinds and its own check for names shared by several items. The editors and the session can drift apart from it, so a recipe may name, include or skip a setting differently from what the rest of the program would address. Recipe export should read switches, styles, volumes, colours and the colour scheme title through the same model and naming rules the editors use. Recipes should keep their present content and format.

Today `readSettingEntries` builds a `recipe::Editors` from the file's type, type name and grid, and `appendEditorSettings` walks it. For switches, `appendSwitches` runs `forEachSwitch` twice. The first pass counts how often each path occurs in a map, and the second emits only the paths seen once. Styles, volumes and colours do the same through `editors.stylesAt`, `volumesAt` and `colorsAt`, keeping an item only when its name maps to exactly one item. The title is added when `typeName == "color"` and `hasSchemeTitle(file.grid)` holds. Kinds come from `RecipeKind`, and raw bytes come from `bytesOf(grid)`. All of this belongs to the recipe code, apart from the rest of the program.

That separation is the problem. The editors model, session and scenario runner now share one editor model and one way of turning settings into names. If recipes keep their own, a rule such as how a switch path is joined, or when a name counts as shared, can differ between what a recipe writes and what a scenario or the UI addresses. I want recipes to read from the same place, so I build the model with `buildEditorModel` and a `FunctionTreeBuilder`, then read from it. The model has to outlive the builder's use here, so both stay local to `readSettingEntries`.

For uniqueness I use one index of setting names over the model, with a small `once` helper that asks whether a kind and name map to exactly one key. That replaces both the hand-built count map for switches and the three per-kind lookups, so every kind follows the same rule. Switches come from the model's named-settings list as key and path pairs, and their state is read through `switchByKey`. I could keep walking the function tree myself, as the old code did, but that is the parallel path I want to remove. The title now comes from the model's kind, its `hasTitle` flag and its title text, not from rereading the grid. Colour values still come from `readColorRecord` on the file's grid at each entry's offset, because the model holds captions and offsets rather than the record contents.

The kind enum changes from `RecipeKind` to the shared `SettingKind` throughout, in entry construction and in the `describeEntry` switch. There, `settingKindName` is wrapped in `std::string` because it probably returns a view. `bytesOf(grid)` becomes the grid's own `bytes()`. The `recipe` namespace and its headers go away here. I still need to check that `applyRecipeEntries`, the recipe parser and the `RecipeEntry` definition use `SettingKind` too, or this file will not compile against them.

Edge cases. Names shared by several items must still be left out, since setting one name would set them all alike. I need to confirm the shared index counts switch paths the same way the old two-pass walk did. The old walk started the path from an empty prefix, and the new one joins IDs with "/". The title must appear only for colour files that have one. Whether `EditorKind::Color` together with `hasTitle` matches the old `typeName == "color"` plus `hasSchemeTitle` test depends on how the builder sets them, so that needs a look. `switchByKey` is dereferenced without a check, which is fine only if every key from `namedSettings` resolves. The byte entries, which group at most `kBytesPerEntry` (16) bytes, and the outertext and gprs entries keep their logic.

Tests should pin down that exporting a file and applying the recipe to a blank reproduces the same settings. Items with duplicate names, whether switches, styles, volumes or colours, must be absent from the output. A colour file gets a title entry and other types do not. `describeEntry` text must stay unchanged for title, outertext, gprs and bytes entries.